The test article builder can make MIME base64, mpack and Shift-JIS/ISO-2022-JP articles, but not yEnc. That leaves no way to test yEnc decoding, or files whose yEnc parts arrive in separate articles and must be put back together in one output file. Tests need realistic yEnc articles, single-part and multi-part, from an encoder independent of our decoder. They also need deliberate faults: a part with one corrupted data character, lines starting with a bare "." instead of the escaped form, and a single file written in multi-part form. When the encoder is not installed, tests should skip with a clear reason.

The helpers in this namespace build test articles. Some of them run Python through `python()`, which calls plain "python3" from PATH with a `-c` script and pipes input to it. That is fine for the standard library. For yEnc, though, I want Debian's python3-yenc package as the reference encoder, and it only imports in Debian's own interpreter. A python3 from a venv or another install that appears earlier on PATH would fail on `import yenc`. So I pick the interpreter separately: /usr/bin/python3 when it exists, otherwise "python3". The yEnc helpers use it, and `python()` keeps its current behaviour.

I could write the encoder in C++ here, but then the test articles and the decoder under test would rest on the same reading of the format, and a shared mistake would go unnoticed. python3-yenc is an outside implementation. It sets the 128-character lines, the escaping and the running CRC32, so the articles reflect a real encoder rather than mine. The cost is a dependency, so tests need a cheap probe that tries `import _yenc, yenc` and returns a short message pointing at scripts/setup.sh when that fails. Callers can skip on it.

The data is binary, so I write it to a file in a QTemporaryDir and send only a small JSON plan on stdin: path, name, part count, which part to damage, the dot option and the single-part-line option. The script feeds the whole file to one Encoder to get the overall crc32. It then cuts the data into parts of ceil(len/n) bytes and encodes each part separately to get its body and pcrc32. Multi-part output, or single-part when asked, gets "=ybegin part= total=", a "=ypart begin= end=" line with 1-based offsets, and an "=yend" with the part size and pcrc32. The last part also carries the whole crc32. Plain single-part output has just size and crc32. The script returns all parts in one stream, separated by NUL. yEnc escapes NUL, so splitting on '\0' on the C++ side cannot cut inside a part. On that side I prepend the shared headers to each part and add " (k/n)" to the subject when there are several parts. `payload` keeps the original bytes for comparison.

There are a few edge cases. The dots option rewrites "=n" at the start of a line, and at the very start of the body, to ".", which imitates encoders that leave a leading dot unescaped. The damage option changes one character on the second body line, starting from index 5. It skips "=", ".", CR, LF and NUL, and any byte right after an "=", so no escape pair is broken and the part size stays the same; only its CRC changes. The damaged part has to span more than one line for that to land. If the data is shorter than the part count, the later chunks come out empty, so callers should avoid that. A failed temp-file write, or any error reported by `run`, comes back in `error` and nothing else is filled in.

The header needs the two option and result structs and the declarations. On the product side, the yEnc line decoder and the reopen-and-seek support in the output file code are what these articles will exercise.

Tests should pin down several things. Decoded single- and multi-part files must equal `payload`, including parts that arrive out of order and are written at their "=ypart begin" offsets. The damaged part must be flagged by its pcrc32 mismatch. Leading-dot lines must still decode to the right bytes. A part=1 total=1 file must come out like a plain single-part one. Tests must also skip cleanly when the package is missing.